The text of the system information panel (release, security level and edition, installed cumulative update, free space on the root partition) is produced by the update runner, though it has nothing to do with running commands. Reading the bulletin number out of that text is also a runner method. The security level is chosen by comparing raw mode numbers 1 and 2, with everything else falling through a default. I want system information to stand on its own, including remembering the installed bulletin before a run so it can be compared afterwards, and the level to be a named value, not a bare integer.

Today the file defines members of NorvoUpdate. systemInfo() joins systemVersion(), installedUpdateInfo() and the available space on the root partition. systemVersion() runs "lsb_release -r" through the helper, then switches on KivAdmin::Mode::getCurrentMode(): 1 gives Advanced/Brisvan, 2 gives Maximum/Kaldemor, and the default gives Base/Ulmet. installedUpdateInfo() reads /etc/norvo_update_version and, according to the header, returns null when the file is missing. The runner also owns bulletinNumber(), a const method that needs no state. The runner is being reduced to reporting each command's end once, so this code does not belong there and can live in a class of its own.

I am moving the code into SystemInformation. text() replaces systemInfo(), and bulletinNumber() becomes static next to the text it parses. Some caller, probably the window, kept the bulletin from before a run in order to compare it afterwards. I am putting that here as rememberBeforeRun() and bulletinBeforeRun(). For the level I am adding SecurityLevel to Mode, with levelOf() and currentLevel(). The switch then names each enumerator and has no default, so the compiler can warn if a level is missing. The mapping of anything other than 1 or 2 to Base stays in one place, levelOf(). That includes the 0 that readMode returns for a missing or unreadable file. I am keeping getCurrentMode() and changing only the reading.

There are a few edge cases. When the update file is absent, the remembered bulletin is a null string, and callers that compare before and after need to treat that as "none". The tr() calls now use SystemInformation's translation context instead of NorvoUpdate's, so the translation files probably need updating or these strings will show untranslated. The new class also needs tr support, either through Q_OBJECT or a declared translation context.

Other things have to change too. NorvoUpdate's header loses systemInfo, systemVersion, installedUpdateInfo and bulletinNumber, and the runner no longer needs QRegularExpression. SystemInformation gets a header, and every caller of the old methods still needs a look. For tests, levelOf should map 1 and 2 to Advanced and Maximum, and 0 and other values to Base. bulletinNumber should return null for text without "№". bulletinBeforeRun() should be empty until rememberBeforeRun() is called.